Every run of the packer reads locale files from disk, even when nothing it handles needs them. Packing a pair of plain ASCII names such as RA000124.rr and .rn has no use for a locale at all, yet the files are still opened. We want the locale read only when a name goes beyond plain ASCII: packing such a name, or unpacking. Even then, only the character part of the locale should be read. Non-ASCII names must still be matched, stored and restored byte for byte, and a test should guard this behaviour.

As far as I can tell, the program probably sets up the whole locale whenever it runs, whatever names it handles. That means reading the files of every locale category, even for an archive of ASCII-only names where the locale makes no difference to matching or storing. The only part that matters for names is LC_CTYPE, and it only matters once a byte at or above 0x80 appears.

So I want to load the locale lazily, behind a guard that runs only once. It sets LC_CTYPE from the environment alone, and falls back to C.UTF-8 when the resulting codeset is not UTF-8. The trigger is an ASCII check. In the adder it applies to the wildcard and the archive path before they are split. In listMatches it applies to each directory entry as it is listed, since a plain pattern like C*.rr can still match Café.rr. Unpacking has to reach the same loader before it turns stored names back into file names, and I still need to look at where that path would call it. Setting LC_ALL at startup, as before, is the simpler approach, but it is exactly what reads the eleven other categories, so I am not keeping it.

The test has to observe file reads without any special tools. I copy the system C.utf8 LC_CTYPE into a private LOCPATH under a made-up locale name, xx_XX.UTF-8, and set LC_ALL to it. I then judge reads by access time: I set atime to 1000000000 with utimensat, run a step, and check whether atime moved. The test skips if C.utf8 is missing, or if a plain read does not update atime, as on a noatime mount.

The test then pins down three cases. Packing X.r? must not touch the file. Packing C*.rr, which matches Café.rr, must read it. Extracting that archive into a fresh folder must also read it. All three runs must exit with code 0 and print nothing. The extracted folder must hold exactly the raw bytes Caf\xC3\xA9.rr.